Reading a chord page file that runs past the end of a page keeps everything in it. The page_bad_values fixture loads as three chords spanning 817 units, though a page holds 16 bars (768 units). It also keeps two points at the same position. Reading should repair such pages to what the program can actually hold. Chords that start at or beyond the 768-unit line should be dropped. A chord crossing that line should be shortened to end on it. Only one point should stay at any position.

Today the reader repairs individual values but does not limit the page as a whole. For the page_bad_values fixture, the loaded page has three chords and a length of 817 in both length() and length(true). The second chord has len 768. The third chord is a sparse block filled from the default chord, with len 48. Point positions are clamped and sorted stably, so the two points at 96 both survive. The result is a page longer than 16 bars with duplicate point positions, which the rest of the program probably does not expect. I want the repair to happen at load time, so that everything after it can rely on the limits.

On read, I walk the chords while accumulating length. A chord that starts at or past 768 units is dropped. A chord that crosses the line is cut so that it ends exactly on it. In the fixture the second chord becomes 767 long, the third disappears, and the page length is 768. For points, after clamping and the stable sort, I keep only the first point at each position. Because the sort is stable, "first" means first in file order. That keeps the point with cym 4 at 96, and the point at 767 then becomes index 3 with cym 2. I prefer dropping later points at a shared position over nudging them to a neighbour, because nudging would invent positions the file never had.

The ReadingRepairsBadValues test should pin down four things: two chords, b.len 767, point positions 0, 48, 96 and 767 with their cym values, and both lengths at 768. The session reader should apply the same page limit. Its limits for slots, notes and links probably need a look too, along with a test that saves a session beyond every limit and reads it back.